If the OK button's handler in the data-selection window (TfmSelData) throws, the error is not shown and can end the program. Errors from window commands should be reported to the user, and the window should stay open and keep working afterwards. The other payroll windows' buttons need the same treatment.

Today bbOk's clicked signal goes straight to TfmSelData::bbOkClick through a plain connect. Anything the handler throws, a file error or something unexpected, escapes into Qt's event loop and probably ends the program. runCommand already exists to catch what escapes a command and show it through a MessageService. So I want a small template, connectCommand, next to runCommand. It takes a button, the window, the messages and a member-function pointer, and wraps the call in runCommand. Writing a lambda that calls runCommand at every site would work too, but it repeats the same boilerplate in every window.

Here I use context_.messages. Cancel keeps its plain connect to reject, since reject has nothing to fail. The same conversion applies to TfmDataEdit, TfmMembEdit, TfmMembList and TfmConfig. A test should click a button whose handler throws on its first call. It should check that exactly one message is shown, ending with the error text. Then it should click again and check that the handler runs, with no new message.